Saving currently writes straight into the destination file. If the write fails partway (disk full, an error on close, an interrupt), the user is left with a truncated or corrupt file and loses the previous good copy. A save should instead either leave the old file untouched or swap in a complete new one. The replaced file should get the same permissions any new file of the user would get. Tests also need a way to force write failures so this behaviour can be checked.

The POSIX file layer can make a unique temporary folder through `mkdtemp`, but it has no way to make a unique file next to a target. So callers cannot write into a sibling file and rename it over the destination. `status` reports existence, whether the path is a directory, and size, but not identity. That makes it hard to tell afterwards whether a path now points at a newly renamed file or at the original one. `copyFile` always runs its read/write loop, and tests have no means to make it fail on demand.

I'll add `makeUniqueFile` on top of `mkostemp` with `O_CLOEXEC`, so the descriptor doesn't leak into child processes. The working file is created from a pattern in the target's own folder so that the final rename stays on the same filesystem. `mkstemp` creates the file as 0600, which would quietly make every saved file private. So I chmod it to 0666 with the current umask removed. There is no read-only query for the umask, so I set it and restore it straight away. `status` also gains `device` and `inode`.

For tests, a process-wide `WriteFaultHook` is consulted by native path. It is null by default, so normal runs behave as before. `copyFile` starts with `ok` false when a fault is wanted, so the loop never runs. The rest of the function still needs a look to confirm it cleans up the target in that case. Callers that write through streams must also check the close result, not just the flush.

Tests should pin down three things. A forced fault leaves the original content intact and no stray working file. A successful replace yields umask-based permissions rather than 0600. The inode probably changes after a replace.